Participant lines are handled as raw strings everywhere. Each place that uses them, the doubtful-locator click in StationDriver among them, slices the call and locator columns out of the text and trims the call itself before comparing it. This column arithmetic is repeated, easy to get subtly wrong, and makes exact-call lookups scan the whole list. Participant data should be read through one typed accessor per field, and exact-call lookups should be cheap and consistent.

Today Lista_dubbi_Click walks the participant list three times. In all three passes each r is a std::string. The call-plus-locator text is cut with campo(r, colonne_partecipante::kCall.fino_a(kLocatore)). The exact-match pass compares rtrim of the call column against c for every row. The snapshot already builds a per-participant index from the trimmed call, so that pass repeats work that exists. Other places copy the same slicing: dettaglio_unico, riempi_lista_simili, prepara_ricerca_log and IndiceUnici. Because the list is becoming an ElencoPartecipanti of Partecipante entries, this click handler has to change with them.

I keep the two substring passes as substring searches over r.riga(). The base-call search and the search that needs both c and a slash match anywhere in the line, not only in the call column. I take the text from call_e_locatore() so the message stays the same. The exact-match pass becomes a lookup through lista.con_call(c), then indexing lista[k]. One thing still needs a look: whether con_call keys on trim while the old loop used rtrim, since a call with leading spaces would then match differently. A test should pin down that the messages and their order are unchanged for a call whose base comes from a slash, for a call that matches exactly, and for a call filed twice.